An .x file whose MeshMaterialList holds a huge number of entries, such as a million references to one material, currently makes the text rewrite copy every one of them and pushes the parser past its memory budget. Such files should be refused outright. Ordinary models, which never come near that many materials, must keep loading.

Rewrite::Copy walks the children of each list. When the parent is MeshMaterialList, a reference like { Name } is expanded into a copy of that material's text. The existing byte limit stops a single large material from being referenced many times. It does not stop a million references to a small material: each copy stays within budget, but the total number of materials the parser then has to hold is too large. That count of entries is what has to be capped. So I'll keep a materialCount on Rewrite and raise it for every child of a MeshMaterialList, whether the child is a reference or an inline material. Once it passes kMaxMaterials, Copy returns false. I set the cap at 65536, far above any real model and far below a million.

The hostile-file test that expects the million-reference file to load has to become a failure. Its comment should say that each reference counts as a material of its own. I'll also add a case to the broken-text set: 70000 references to a small material, which sits just past the cap, so the test pins down that the count is enforced rather than the byte limit.